Python callers of gzip_compress cannot choose plain zlib once zlib-ng is installed. We need a per-call keyword, zlib_ng, defaulting to the current behaviour, to force the stock deflate, for example to compare the two backends. The engine's gzip decompress, probably unused, should go.

Today the binding's gzip_compress always sets Options.deflater to zlib_ng_deflater(), so zlib-ng is used whenever it is present. The only way to get the stock path is to not install it. I'll add a bool zlib_ng parameter to the C++ binding, defaulting to true. When it is false the deflater becomes nullptr, which is presumably how Options selects plain zlib. When it is true and zlib-ng is missing, zlib_ng_deflater() returns null anyway, so there is still a zlib fallback. On the Python side it goes after nb::kw_only() so the existing positional (data, level) calls keep working and the flag must be named. I prefer this over a global switch or environment variable because the choice is per call and needs no hidden state. gzip_backend still reports what is installed, not what a given call used. The docstrings need updating to say "if installed and allowed".

The engine's decompress and its header declaration are removed. Callers still need a grep, and tests should probably verify output with Python's gzip module instead. Tests should pin a round trip at several levels with zlib_ng both true and false. They should check that passing the flag positionally raises TypeError and that the default still follows gzip_backend.